`sakit text` misbehaves at its edges. `-o ""` is taken as a file name. An unknown option is echoed back raw, so control characters in it go straight to the terminal. Arguments the project loader does not understand are ignored. Model text built from Latin-1 diagram files comes out as Latin-1 although it should be UTF-8. Output files are written without the folder locking that other writers use. And a diagram the reader could only partly read still exits 0. Scripts need a correct encoding and a truthful exit status.

Today `run_text_command` treats `-o` as valid whenever another argument follows, even an empty one. It builds the unknown-option message by pasting `arg` in unchanged. After `load_project` it goes straight on to `write_model`, whatever `p.unknown_arguments` says, and writes those Latin-1 bytes to stdout or via `write_files`. Its exit status looks only at `p.unreadable_files`. So a diagram whose reader set flags or left messages produces a model missing whatever was dropped, yet the command returns 0.

My plan is this. Reject `-o` when the next argument is empty. Pass the unknown option through `printable(arg, false)`, so control bytes show as escapes and the argument stays in its own encoding. Stop with 2 before writing anything when the loader counted unknown arguments; it probably reported them already, but that needs a look. Convert the whole model with `latin1_to_utf8` rather than converting names piecemeal, because every byte of the model text comes from Latin-1 files. For file output, take a `folder_lock` on the output's directory: the part up to and including the last slash, or "." when there is none. After writing, keep 2 for unreadable files. Return 1 when any diagram has nonzero `reader_flags` or any `reader_messages`. That is a partial result, not a failure to produce output, so the model is still written.

Tests should check these cases. `-o ""` is a usage error. An option containing a control byte is shown escaped. A Latin-1 é in a name comes out as C3 A9. An unknown argument gives 2 and writes nothing. A diagram with a reader problem still writes its model and exits 1. An output path without a slash locks ".".